The grid benchmarks cover only the day timetable: a fixed-size grid filled with repainting off and then painted. Nothing measures the other common pattern, a long list such as the statistics window's roughly 3,500 customers in 13 columns, which is filled one row at a time by growing the row count while repainting stays on. Cost there could grow faster than linearly in the number of rows without anyone noticing. A benchmark for this case is wanted, and it should report in milliseconds like the others.

The benchmark file has two cases today, BM_TimetableFillAndPaint and BM_TimetablePaint. Both use the timetable with repainting turned off during the fill. The statistics window does something different. It starts from zero rows and, for each customer, raises MaxRows by one, selects the row, and then sets the text and a foreground colour cell by cell through SetCol and SetForeColor, all with repainting on. If SetMaxRows or the per-cell setters do work proportional to the whole grid, or queue repaints each time, the fill becomes quadratic. I want a case that times exactly that sequence so a regression of this kind shows up.

I will add a BM_ListFillAndPaint case on a 1000×600 grid with a reused ARGB32 image. Each iteration resets MaxRows to 0 and MaxCols to 13, and sets each column's cell type with SpreadSetCellType, using the same helper family the timetable probably uses. It then grows the grid row by row to 3,500, writing Korean "고객N" text and a blue foreground colour. After that it calls QCoreApplication::processEvents so any queued repaints are flushed and counted, and paints once. Resetting to zero rows at the start of every iteration keeps the iterations independent. I will register the case with kMillisecond alongside the others and update the header comment to mention the long list. The comment above the case should state that the expected scaling is linear in rows, since that is what the benchmark is meant to protect.